The backup code works out a path's real location and lists the real subfolders of a folder itself, each in its own way. The backup page also has its own copy of the link-aware path logic. Both should go through the shared file-system helpers, so links and hidden folders are treated the same everywhere.

Today the backup page carries a private `ort` that cleans a path and resolves it canonically, except that a symbolic link at the end stays itself under its resolved parent. Elsewhere, `SicherungsresteEntfernen` compares folders with a bare `canonicalFilePath`, which gives an empty string for a missing path. It also walks its folders with two separate `entryInfoList` calls. The builder-folder call includes hidden entries and the finished-backup call does not. I want one location helper and one subfolder lister in the io header, declared next to `deleteTree`, so the backup code no longer needs `QDir`/`QFileInfo` directly.

The location helper takes over `ort`'s behaviour unchanged: it falls back to the absolute path when nothing resolves, and it keeps a trailing link as the link. The lister returns names only, hidden included, links excluded, and returns empty for an empty folder argument. I then build full paths with `ordnerMitTrenner`.

Tests should cover:
- a trailing link versus a linked parent
- a missing path
- "." and ".." segments
- a hidden folder turning up in the listing while a link to a folder does not.